Out-of-memory handling is written as raw `try`/`catch (std::bad_alloc)` blocks, copied into every place that allocates, including reference expansion. This should become one shared, project-wide idiom, so that how allocation failure is caught can be settled once for the whole build. Every caller must still get a reported out-of-memory error rather than a crash.

Today `ExpandReferences` rejects empty text and oversized lengths up front. It then wraps the work in a `try` block: it builds two `TextBuffer`s of `2 * length` capacity, and any `std::bad_alloc` becomes `Fail(report, EXPANSION_NO_MEMORY, ERR_OUT_OF_MEMORY)`. The same hand-written catch appears in the package reader and writer, the setup script loader, the XML wrapper and the framed data index. That means the policy for allocation failure is scattered, and changing it means touching each copy. I put the idiom in one place, `platform/OutOfMemory.h`, as a pair of macros, `ZS_TRY_ALLOCATION` and `ZS_ON_OUT_OF_MEMORY`. Each site then reads the same way, and the header alone decides what the guard expands to.

Here the swap must keep behaviour identical. The body returns `RESULT_OK` from inside the guarded block, and the handler returns the `Fail` result. So the macros must expand to a real block and handler that allow `return` in both branches, with no trailing statement needed. I'm leaving the early length and null checks outside the guard, where they already are. A test should pin two things: ordinary expansion still succeeds and clears `report.offset` and `report.name`, and a simulated allocation failure still yields `EXPANSION_NO_MEMORY` with `ERR_OUT_OF_MEMORY`.